The editor can only save the enlarged preview as image.png. There is no way to keep the canvas itself at its own resolution or to bring it back in a later session, so work cannot be resumed. Ctrl+S should also write the canvas to canvas.png in the working directory, and Ctrl+O should lay canvas.png back over the canvas as an undoable step. Plain O should do nothing, and plain S and Shift+S should save only the preview as before.

Today applyKey returns KeyEffect::SavePreview for S no matter which modifiers are held, and the only other effect is None. The key test's table pins that down: "ControlS" expects SavePreview. Key has no O, so Ctrl+O cannot reach the editor at all. I'll add O to Key and give KeyEffect two new values, SavePreviewAndCanvas and OpenCanvas. Control selects them, and Shift is ignored for S. The file I/O stays in the shell, which already does the image.png save. The editor core stays pure and testable: it only says what is to be done. The shell writes or reads canvas.png and passes the result back through openImage or the notice functions. Reusing S with Control, instead of adding a separate key, keeps the preview save on every S press.

The key table has to change with this. ControlS and ControlShiftS now expect SavePreviewAndCanvas, and ShiftS joins as a plain preview save. ControlO expects OpenCanvas with the canvas unchanged, since the key alone does not touch it. Bare O must be None and Unchanged, so that O with no modifiers is treated like any other letter. Escape's cases stay as they are. Separate tests should probably cover openImage: an image smaller or larger than the canvas, alpha compositing, undo of an open, and the notice text. Those belong beside the new functions, not in this table.